When the read-ahead walk steps into a subfolder, it sometimes takes that folder's identity (device, inode, type) from a look by name made before the folder is opened, instead of from the opened folder itself. If the name is renamed, replaced or mounted over between the look and the open, the walk judges loops and everything else about the folder on a status that describes something else. The identity of every folder the walk reads must always be the identity of the folder actually opened, in every combination of file-system settings.

Today `ReadSubfolders` asks `MayEnter` whether a subfolder may be entered and gets back a `struct stat` filled by `fstatat` on the name. `MayEnter` fills it either directly, when only `OneFileSystem` is set, or through `MayEnterFolder`. `ReadFolder` then receives that status. When it names a directory on the parent frame's device with a non-zero inode, `ReadFolder` copies it into `st` and skips `fstat` on the descriptor it just opened. `IsAncestor` and the rest of the identity handling then run on the name-based status. It saves one `fstat` per subfolder, but only when the look actually happened. With neither `SkipPseudoFileSystems` nor `OneFileSystem` set, `MayEnter` returns early, and the descriptor path is used anyway.

The trouble is the gap between the look and the open. The look goes by name relative to the parent descriptor, and so does the open, and anything can happen to that name in between. A rename or swap can leave a different directory under it. A freshly mounted file system can cover it. After any of these, `st` carries another object's inode and device. `IsAncestor` could then report a false `ELOOP` or miss a real loop, and whatever later compares or records the folder's identity is probably wrong too. The only status that surely describes the folder being read comes from `fstat` on the descriptor the walk holds.

I considered keeping the look and checking it against the descriptor afterwards, but that check needs the very `fstat` the shortcut was meant to save, so it gains nothing. The simpler course is to drop the shortcut entirely. `ReadFolder(depth)` always calls `fstat(fd.Get(), &st)`, and the error path when `fstat` fails stays as it is. `MayEnter` goes back to answering yes or no. Its `OneFileSystem`-only branch uses a local `struct stat` and keeps the same device comparison against `FFrames.back().dev` and `only`. A failed `fstatat` still allows entry, so opening reports the failure.

The change has to reach several places. `MayEnterFolder` loses its `seen` parameter and the code that copied the status out or zeroed `st_ino` on failure; its header comment about `seen` goes too. The header can then drop its `<sys/stat.h>` include, though any file that relied on getting `struct stat` through it still needs a look. The `FolderReadAhead` declarations of `ReadFolder` and `MayEnter` lose their `seen` parameters and doc comments. The `ReadSubfolders` call site no longer sets up a local status. The comment in `ReadFolder` about names versus descriptors goes away, since it no longer matters.

The test `TheLookHandsBackTheFolderStatus` pins behaviour that no longer exists, so it goes; `TheRootMayEnterEverythingButProc` keeps covering the yes/no answer. What should stay pinned is that loop detection still works on real ancestors through `IsAncestor`. It would be worth a test walking a tree that contains a bind mount or similar loop, checking that `ELOOP` is reported and an ordinary subfolder is not flagged. The rename race itself is hard to reproduce reliably in a unit test.